The plain and HTML body readers go the long way round when a message holds its body in Unicode or its HTML as binary. They first ask which type the property has. Then they open the property again as a stream and copy it out byte by byte. For the Unicode body they also rebuild a UTF-16 string by hand and cut it at the first NUL. I want each body taken from a single read of the property value. The generic stream reader should remain only where attachments need it, so these paths are shorter and easier to trust.

Today `PlainBody` calls `HeldType(item, PR_BODY)` to see whether the body is stored as `PT_UNICODE`. If it is, it calls `mailmapi_detail::ReadPropertyBytes` on `PR_BODY_W`, which opens an `IStream` and reads to its end. It then copies those bytes into a `std::u16string` of half the length, trims it at the first NUL and converts it with `Utf16ToUtf8`. `HtmlBody` does the same for `PR_HTML` when `GetHtml` comes back empty and the held type is `PT_BINARY`. `ReadAttachmentBytes` is only a thin wrapper that passes `PR_ATTACH_DATA_BIN` to the same generic reader.

The type check and the value fetch are two trips to the item for one answer. I plan to read the property once through `ReadItemProp` into a `CMapiBuffer` and look at its `type()`. For the plain body I ask for `PROP_TAG(PT_UNSPECIFIED, PROP_ID(PR_BODY))`, so the buffer comes back in whatever type the store holds. When that is `PT_UNICODE`, `Value.lpszW` is already a terminated wide string and goes straight to `Utf16ToUtf8`. That drops the memcpy, the length arithmetic and the manual NUL trim. For HTML I read `PR_HTML` and, when it is `PT_BINARY`, assign `bin.lpb` for `bin.cb` bytes. I keep the `strlen` resize so a trailing NUL is still cut.

Once neither body path uses it, the generic `ReadPropertyBytes` has no reason to exist. I fold it into `ReadAttachmentBytes`, which opens `PR_ATTACH_DATA_BIN` directly, and narrow the header declaration and its comment to match. Whether `HeldType` still has callers elsewhere needs a look before deciding if it stays.

There are edge cases to watch. A body that is missing or unreadable comes back with a type other than `PT_UNICODE`, so the plain reader falls through to `GetBody` as before. The HTML read now happens even when `GetHtml` already returned text, but the result is used only when `html` is empty. I also need to check how `ReadItemProp` behaves with very large values that a plain property read may refuse. If it reports an error type, the plain path falls back and still works. The binary HTML path would then give empty HTML, so that case needs confirming rather than assuming.

Tests should pin down three things. A non-ASCII body held only as Unicode must yield the same UTF-8 text and charset as before. An HTML body held only in binary form, with a trailing NUL, must come back without the NUL. Attachment bytes must still be read to the end of the stream. Alongside this, the folded base64 subject case moves into `EncodedWordsAfterPaddingAreKept`, where it is also checked against the Python reading of the subject.